Several copies of the program started at once, or started while the running copy is still busy starting up, do not reliably agree on a single running copy. Some give up with a lock or folder error even though nothing is wrong. Some wait far longer than needed. Worst, a running copy whose connection queue is full can be taken over, leaving two copies running. Simultaneous starts should each either hand their command line to the one running copy or become it, promptly. A busy copy must never be replaced, because the one-copy-per-user guarantee depends on that.

Today `claim` works in three steps. It makes the runtime folder if it is missing. It takes `instance.lock` with `QLockFile::tryLock(kLockWaitMs)`. Holding that lock, it tries to connect to the socket for `kConnectMs`. On a connection it writes the arguments, waits for the ack and returns `Another`. If it cannot connect in time it falls through to the "nobody listens" path, which clears a stale socket and starts listening.

I see four ways this breaks. First, when two copies find the folder missing, one `mkdir` loses the race and the copy reports "cannot make the folder" even though the folder now exists. I only want to fail when the folder still is not a directory after the attempt.

Second, `tryLock` with a timeout doubles its sleep between tries, up to 6.4 s. A copy can stay asleep long after the lock came free, so a burst of starts drags on. I'd rather poll `tryLock(0)` myself at a short fixed interval, bounded by a `QDeadlineTimer` of the same `kLockWaitMs`. A zero timeout still removes a lock left by a copy that died holding it, so stale-lock recovery is kept. Only `LockFailedError` means someone else has the lock. Any other error, such as a permission problem, should fail at once instead of spinning until the deadline.

Third, and most serious, is the case where `waitForConnected` gives up while the socket is still in `ConnectingState`. That means a server is listening but its backlog is full, typically while the running copy's event loop is still busy starting up. Treating this as "nobody listens" removes a live copy's socket and starts a second copy. I'll treat either a real connection or a still-connecting socket as proof that a copy is alive, and return `Another` in both cases. In the connecting case nothing is written. The copy sets `error_` and warns that the running copy did not answer. When the connection succeeded but the ack never came, the same message applies, since the copy probably reads the command line once its loop runs.

Fourth, the hand-over wait happens under the lock. Every later start queues behind one slow exchange with a copy still starting up. Once we know a listener exists, the lock has done its job: it only has to stop two copies from both finding nobody and both listening. So I unlock right after the connect check, before writing or waiting. That is also why the comment on `kLockWaitMs` changes: the lock is now held briefly. The socket moves out of its inner scope so its state can be checked after the connect attempt.

For tests, the child copies should be released together by closing their standard input after each reports "ready", not by waiting for a wall-clock start time. That makes "simultaneous" mean what it says on a loaded machine. The running copy should report "first" and echo each command line it receives, so the test can check that exactly one copy won and that every hand-over arrived. A new case should pin down that a running copy whose listen queue is full is not replaced. A starting copy facing a saturated backlog must end with `Another` (reported as unanswered) and never with `First`. Waits should be bounded generously so a slow machine does not cause flaky failures.